The modem driver always opens the modem's AT serial port itself. On machines where ModemManager already manages the modem, the two compete for the port. Users need a config setting that chooses between ModemManager and direct serial access, with a sensible automatic default. An unrecognised value should be reported rather than silently ignored.

Today ParseModemConfig reads the [Modem] section into ModemConfig, which has no notion of how messages go out, so the serial path is the only path. I'm adding a Backend key with the values auto, modemmanager and serial. It is parsed case-insensitively like the other keys, and inline comments are stripped as for the rest. An absent key gives Auto. An unknown value also falls back to Auto and adds a problem line, in the same spirit as the other keys report bad values. Falling back to Auto keeps the driver working when a typo is made, instead of failing outright.

The test should pin down four things. A missing key yields Auto. Mixed case and surrounding spaces are accepted. A trailing "; comment" is ignored. "Backend=mm" yields Auto, and the exact message names the accepted values. Auto can pick up the machine's ModemManager, so the serial-path tests and the monitor harness should point DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist.